Conv_Ascii and Conv_Char are each squeezed onto one line with their bodies, while neighbouring functions such as left_rotate use a multi-line layout. This makes them harder to read, diff and breakpoint. Reformat them to match the surrounding style without changing behaviour.

Conv_Ascii turns a value below 10 into '0' plus the value, and anything else into the value plus 55. Conv_Char does the reverse: it subtracts '0' when the character lies between '0' and '9', and otherwise subtracts 55. Both are written as one-line bodies. left_rotate, just above them, puts its body on its own line, so these two look out of place. They are also awkward to step through or put a breakpoint on.

I'm only moving the bodies onto their own lines between braces. The expressions and casts stay exactly as they are. Rewriting the 55 offset as something like 'A' - 10 would be tempting, but it belongs in a separate change. It would not shift behaviour for unexpected inputs such as lowercase letters, since 'A' - 10 is 55. Conv_Long and the other callers need no change. A round trip over 0–15 should still work unchanged.